The font selection dialog and the font information window each keep their own copy of every family's names in every language. That means the names are read twice. Both should share one index, read once at its first use, so the program does less work and the two agree on the names.

Today the program's main creates a FamilyNames for the font information window only after Form1 is built. Form1 itself never receives it. When Form1::loadForm2 builds Form2, it passes only the catalogue, the font source and the store. Form2 now takes a FamilyNames& and binds it to m_listNames, so Form1 has to hold one to hand over. I'll add a FamilyNames& parameter to Form1's constructor right after the settings store. Making it a reference rather than a pointer matches how catalogue and store are passed, and it stops the dialog from ever running without an index. Form1 stores it as m_familyNames.

Every place that constructs Form1 has to follow, because the signature changes. This test fixture gains a FamilyNames member declared before the Form1 it feeds, and the constructor call shifts its arguments. The other fixtures, the benches and main get the same treatment. In main the FamilyNames declaration moves up above the window so the same object reaches both the dialog and the info window. The existing sheet-style tests should keep passing unchanged. A test could pin down that Form2 and the info window read from the same index.